The grid tools' new column-state limit setting has no row in the price table, so accessing it isn't covered the way its neighbours such as the save size limit are. It needs a row so every grid tools member stays accounted for.

PriceRows() builds a list of entries for TExGridTools. Methods like SaveColCount() and CheckSaveSize are registered with Op and invoke the call. Plain data members like SaveSizeLimit are registered with Field and just Touch the member through p.T(). ColumnStateLimit is a data member, not a method, so it belongs in a Field entry that touches it. I'll put it right after SaveSizeLimit so the limit settings sit together. Registering it as an Op would be wrong because there's nothing to call. I see no reason it should carry a Refuses clause like CheckSaveSize's SaveSizeOfLast, since reading a limit value shouldn't be refused.

The member itself probably comes from elsewhere in this change, so I still need to check that it is declared on TExGridTools under exactly this name and is a type Touch accepts. Otherwise the table won't build. If some check compares the rows against the class's members or counts entries, it may need updating. A test should confirm that the TExGridTools::ColumnStateLimit row exists, that the name is spelled as given, and that running it touches the field without being refused.